In the browser build, a page whose viewport is smaller than the smallest client area the screens need (a phone, a small or narrow window) cuts the windows off. The page should zoom out until that area fits, follow later viewport changes, and stay unzoomed otherwise.

Today WebPlatform starts the DOM side and then only reacts to pointers, focus, window resizes, timers, menus and lost keyboard. Nothing ever asks how large the page's viewport is. The screens are laid out for a smallest client width and height, plus a menu bar, so on a small viewport part of a window is simply out of reach. I want the platform to read the viewport once in the constructor through tarvo_dom_viewport. I also want an exported tarvo_viewport entry that the JS side probably calls on every viewport change, both routed into a new viewport(width, height, bar) method. That method hands tarvo_dom_zoom the factor from cssPixels.zoomToFit, and it does nothing once ended_ is set.

I put the arithmetic in Scale, not in the web platform, so it can be unit-tested without a browser. The zoom is the smaller of 1.0, width over the scaled smallest width, and height over the scaled smallest height plus the bar. A negative bar counts as zero, and a zero-area viewport (minimised) gives 1.0. The test should pin down viewports that are large, exact-fit, narrow, short and no-bar, plus the zero case.